The processor model keeps its own copy of each observer pointer (device status, run status, Dante, synchronisation, firmware, and four meters), and the memory API copies every one of them into the model when it attaches. Each kind of observer is therefore held in two places that have to be kept in step, and the status observers are told under the engine lock during attach. I want the model and the API to share one set of observers, so that a setter called while a model is attached reaches it at once, null included. The firmware update reports (enter, progress, complete, error) must still arrive exactly as they do now.

Today each firmware report in this file loads the atomic `firmwareUpdateObserver` and, if it is not null, calls the method while holding `firmwareReportLock`. That happens in `startFirmwareUpdate`, in `onUpdateStatus` after the `firmwareRunning` check, in `onEndToUpdate`, in `failFirmwareUpdate` and in `firmwareTransferError`. The destructor and `applyValueLine` do the same with their own per-kind pointers. The memory API keeps a matching set of pointers. On attach it stores each one into the model, one field at a time, and calls the status observers while it still holds the engine lock.

The duplication is the problem. Each new kind of observer means another field on both sides and another line in attach. The API's setters also have to reach whichever model is attached. The simpler shape is one shared object holding a slot for each kind. The API owns that object and passes it to the model with `useObservers`. The model reads it through `observers()`, which uses `std::atomic_load` on a `shared_ptr`, and `useObservers` ignores a null set. A setter on the API then writes the one slot the model already reads. I prefer this over keeping the per-field mirroring and adding more setter plumbing, because only a single pointer swap has to be correct.

In this file the change is mechanical. Each load-and-call becomes `observers()->firmwareUpdate.call(&IRDQ4FirmwareUpdateObserver::...)`, with the progress arguments passed through unchanged. `firmwareReportLock` and the `firmwareRunning` early return in `onUpdateStatus` stay exactly as they are. Each call takes its own snapshot of the set, so a replacement between two reports only affects later reports. The slot's `call` probably skips an empty slot the way the old null check did; I should check that before relying on it.

Beyond this file, the constructor has to create a default set so `observers()` never returns null before anything is attached. The fuzzer and the firmware tests that assign `firmwareUpdateObserver` directly will now set the slot instead. The attach test should show that each slot the model reads is the API's observer, and that setting or clearing the GR meter observer while attached is visible on the model straight away. The existing firmware tests should still see the same sequence of enter, progress, complete and error calls.